The simulator sources, its bus-file parser and the simulator-backed dialog tests put the opening brace of every function body on the same line as the signature. The rest of the codebase puts that brace on a line of its own. The mismatch makes these files look foreign next to their neighbours, and any file that is reformatted later produces noisy diffs. The function-definition braces in the simulator server and its sibling files should follow the project's own-line convention. Nothing about how the simulator behaves should change.

This server file holds the small helpers in the anonymous namespace: OnStopSignal, BaudOf, Escaped and Usage. It also holds every CServer member definition (the destructor, CloseLine, Open, Now, Line, Log, ReadInput, Serve, WriteDue, WaitMs, Run) and main. All of them open their body with a brace at the end of the signature line. Nothing in them is wrong. The issue is only that the style differs from the convention the project uses elsewhere, where a function's opening brace sits on its own line.

The fix is purely mechanical. For each function definition I move the opening brace down to its own line and leave the signature and body text exactly as they are. I keep the scope of the change tight. Control-flow braces inside bodies stay where they are: the for loop in Escaped, the for(;;) in ReadInput, the while loops in WriteDue and Run. Initializer-list braces stay too, such as the static rates map in BaudOf, the sizes map in Line, and brace initialisers like {0, -1, 8} or the timespec in Run. The convention concerns function bodies, not blocks or aggregates, so touching those would only widen the change for no reason.

I could run a formatter over the whole file with a config that breaks after function definitions. That would probably also rewrap long lines and reorder or respace other things, which would bury the intent. Editing only the function-opening braces keeps the change reviewable: each hunk splits a line, with identical tokens. The same treatment has to go to the sibling files. These are the module model file (Word, WordBytes, Exception, Garbage, the CSimModule setters and accessors, and the constructor, whose empty body becomes a brace pair on two lines), the bus-file parser (Fail, ParseInteger, ParseByte, ParseSwitch, and the others), and the dialog test fixture, where in-class member definitions such as AddBridge, Ask, Open and the OnAscii override get the same split.

One edge case is one-line inline bodies like the static Text helper in the test fixture. Those are a single expression on one line, and I leave them as they are rather than expanding them. Another is the [[noreturn]] attribute on Fail and the override specifier on OnAscii. Both stay on the signature line, with only the brace moving. For class and namespace declarations such as `class M6387 : public CModuleFixture {` and `namespace {`, the brace stays where it is, because they are not function definitions.

Nothing else needs to change. No signatures, includes or logic move. Comments stay attached to the function they describe: the WaitMs comment about how long the loop may sleep still sits directly above its signature, and the Garbage comment above its own. The signal handling, pty setup, timing, logging and reply scheduling are character-for-character the same inside their bodies.

Because the change is whitespace-only, no new test is meaningful. What I want to confirm is that the existing suite still builds and passes unchanged, including the M6387 dialog tests that drive the simulated bus. The modsim binary should also still start, open its pty and serve requests exactly as before. A quick check that the token stream of each touched file is unchanged, for example by comparing with whitespace ignored, would show that no behaviour slipped in.